A library scan rebuilds the title lists and swaps them in while the preview player keeps writing marks such as Intro into those same lists. If a mark is written after the scan has read a list but before the scan's new list replaces it, the mark is lost without any notice. Marks written at any moment during a scan have to end up in the list that players read afterwards. A multi-process race test should prove it: many marks against repeated scans, with every mark surviving.

The record-race tests already run two writer processes on one list and check that Gespielt and Intro both survive. What they do not cover is a writer running against scanLibrary, which builds each page's new list and then puts it in place of the old one. Judging by the scan tests that change with this, the scan probably now builds a ".~neu" file next to the old ".dat" and swaps it in once the page is done. That leaves a window where a mark written after the scan's last read of the old list is dropped by the swap. The scan side has to close that window. Perhaps it re-reads the old marks under the same lock the writers take, right before the swap. That still needs a look in library_scan.

For the test I reuse the spawned QB_RECORD_WRITER with a "go" file, so the writer starts only once the parent is ready. It does 5000 intro writes on record 1 of DateilistePop.dat, and each write is checked by reading it back, so it reports failure if a write is missing right after it is made. Meanwhile the parent runs scanLibrary over and over until waitpid says the writer has exited. The music tree comes from three small mp3 files made with the shared writeFile helper, now moved into tests/music_files.h. FixedDrives is built over the temp dir.

The test pins down four things. The writer's output must begin with "OK", and the message should include the scan count so a failure is readable. More than 10 scans must have run, or the race was never really tried. The final Intro must equal kWrites, so no write was lost at the last swap. Titel of record 1 must still be "Titel1", which shows the record did not move to another slot.